Key snapshots are now read on a worker thread while the window keeps running. So the line history's block storage must keep returning every line intact. That holds for a line that exactly fills a block, one that doesn't fit the space left, one longer than a block, and empty lines. A view read earlier must also stay valid after later appends. Today nothing checks any of these cases, and a regression would silently corrupt lines.

As I understand Historique, it packs line bytes into blocks of Historique::TailleBloc. ligne(i) hands back a string_view into a block, lignes() rebuilds the whole list, and tailleOctets() reports the bytes stored. The existing tests only check that unchanged lines of a snapshot share bytes with the previous one. None of them probes block boundaries. Those boundaries are where an off-by-one would cut or merge lines. That matters more now that TForm1 and TCleTransformee pass snapshots to executerEnFond instead of reading the key in place. I'd rather pin the storage contract with a test than reshape the store on a guess.

The test builds one key that walks through each boundary. A line of bloc − 10 bytes, an empty line, then 10 bytes end the first block exactly. An 11-byte line cannot fit and has to start the next block. I take a view of that line right away and check it again at the end, after a bloc + 1 line and a few lines of bloc / 2 + 1 bytes. The bloc + 1 line and each of the bloc / 2 + 1 lines after the first force a new block. An empty line and a one-byte line sit between them. lignes() must equal what was appended. tailleOctets() must equal the plain sum of the line sizes, so any padding left at the end of a block must not be counted. I still need to confirm that this is how it counts today.